When a long list of documents is rendered, there is no way to split the work across several calls or machines: every call renders the whole list. I want a call to take only its share, every N-th document starting from the K-th (`--shard K/N`), while naming pages exactly as one call over the whole list would. A document's {index} must stay its place in the full list. Documents sharing a stem must still be told apart by extension even when they land in different shares. A clashing naming pattern must be refused in every share, so the shares' outputs can be merged without overwrites.

Today `Batch::Run` calls `Prepare` on every input, and `Prepare` is where `input.naming` is set: to `given`, or to "stdin" for "-". Only after that does `Run` check for clashes. It builds each input's first page path from the pattern, the naming and `k + 1`. Where two paths match and the user gave no `--name`, it sets `wholeName` on both. Then it checks again and refuses with a usage error if paths still clash. `Render` later names pages with `index + 1`. Everything therefore depends on an input's position in `inputs` and on which other inputs are in the same vector.

Sharding breaks both. If a call keeps only its share of `inputs`, `index + 1` becomes the position within the share, so {index} differs from a single call. The clash check would also see only the share. Take "report.pdf" and "report.docx" in different shares: neither call would give them `wholeName`, and both would write "report" pages. A user pattern that cannot tell two documents apart would be refused in one share and silently accepted in another. The decisions must be made over the whole list, before anything is dropped.

So I am moving the clash handling out of `Run` into the end of `CollectInputs`, after the list is complete and `severalDocuments` is final. That also keeps the default pattern choice (`kSeveralDocuments` over `kOneDocument`) the same for every call of one list. Then I record each input's 1-based place in the whole list as a new `position` field, keep only the inputs where `k % shards == shard - 1` (everything when `shards` is 0), and have `Render` pass `input.position` in place of `index + 1`. Because the check now runs before `Prepare`, `naming` must already be known. I set it in `AddName` ("-" becomes "stdin", anything else its name) and drop both assignments from `Prepare`, which keeps the value the same. I prefer this to passing an offset into `Render` or filtering inside `Run`. An offset cannot recover the whole-list `wholeName` decisions, and leaving the check in `Run` would run it on the share.

The usage error keeps naming the two documents by `given`. It can now name a document that belongs to another share, which I think is right: the list itself is wrong, whichever call finds it. A side effect worth noting is that `Prepare` no longer runs for documents outside the share, so a "-" that is not this call's is never copied into a work folder. The empty-list check runs before the cut, so a share can end up with no documents, for example when N exceeds the list's length. I still need to look at how `Run` and its reporting behave with an empty `inputs`. Parsing and validating `--shard K/N` into `Options::shard` and `shards` (K from 1 to N, N positive) happens elsewhere and also needs checking. The code here trusts `shard - 1` to be a valid remainder.

The `<map>` and filesystem includes that `Run` relied on serve `CollectInputs` just as well, since both are in the same file. The `target` lambda keeps using `static_cast<int>(k + 1)`, which equals the position stored afterwards.

Tests should render a list with one call and with two calls, `--shard 1/2` and `--shard 2/2`, into one folder, and expect identical files. One list should put "report.pdf" and "report.docx" in different shares and expect extension-bearing names in both calls. One should use an {index} pattern and check the numbers are the full-list positions. Finally, a `--name` pattern without {name} or {index} should be refused by every share, even when the clashing pair is split between them.